Stopping downloads, one at a time or all at once, blocks the caller until every transfer worker has ended. That freezes the owner thread, for example during app exit. Callers need a way to ask for a stop without waiting, check later whether it is done, and then finish it cleanly.

Right now the manager's Stop and StopAll call the transfer's Stop. That call breaks the network calls and then waits for the worker. The application's exit path and its poll loop run on the owner thread, so a slow worker stalls everything. I want to split the stop into two halves. The first half asks the transfer to stop and marks the item as stopping. The second half is Stop, Requeue or Delete, and they should no longer block once the worker has ended. The transfer classes get a non-blocking RequestStop and a HasEnded check. CFileTransfer and CSiteExplorer both need that, and the site explorer's RequestStop has to be called repeatedly because it closes sockets made since the last call.

The tricky part is the interval between request and finish. In that window the update and sweep timers must not touch a stopping item. They must not update its figures, dispatch its events, or turn it into finished or failed on their own. The plan is to skip stopping items in OnUpdateTimer and OnSweepTimer.

RequestStop returns false when the record has no transfer. TransferHasEnded counts a missing transfer as ended. RequestStopAll only touches active statuses, matching StopAll. AllTransfersEnded looks at every item, not only the active ones. The fake transfer needs a slow-stop mode and a count of stop requests. Tests should check three things: a slowly stopping record is left untouched by the timers, Stop completes after the worker ends, and AllTransfersEnded reports false while any worker still runs.